When a header is missing, the header lookup leaves the output string as it was. A caller that reuses the string then quotes text from an earlier lookup as if it were this document's value. A missing header should read as empty text in every case: header absent, file unreadable, or name found only in the body.

CInet::GetHeaderValue, in both the fd and the path overloads, writes into value only when it finds the header. On a miss it returns false and leaves the string untouched. The web monitor probably keeps one string across several lookups and quotes it in the change report. When Content-Length disappears, it would then report the Last-Modified text, or some other leftover, as the new size. The fix is to clear value as the first thing in both overloads. I clear in the path overload before open, because that early return would otherwise skip the fd overload's own clearing. Making every caller clear first would also work, but a missed caller brings the bug back, so the function should own this.

The test should pin three misses, each asserting an empty result: a header absent after a successful lookup on the same file, a file that does not exist, and the name appearing only after the blank line that ends the header.